Copying a node and pasting it on another machine, or on the same machine in another time zone, can move its validity dates. The copy writes its bounds without saying which zone they are in, and the paste reads them as local time. Pasting also accepts a node whose texts the project cannot keep, such as a NUL character or a lone surrogate. The paste should keep the same instant everywhere, and it should refuse unkeepable text with a message that names the field at fault.

Today nodeToJson writes validStart and validEnd with dateToIsoText on the bound as it stands, usually a local date-time. boundFromText reads it back with QDateTime::fromString and Qt::ISODate. A string without an offset comes back as local time, so a bound copied in Paris and pasted elsewhere lands on another instant. I want to write every bound converted to UTC and read it with readIsoInstant, which probably takes a zoneless date-time as UTC, as the reader elsewhere does. A plain round trip then agrees on every machine. I keep the rule that an empty string means no bound, and that an unparsable one is kept as invalid rather than dropped. boundText dereferences the optional, but both call sites check the bound first, so that holds. I would rather convert when writing than stamp an offset by hand, because the written text then has one form that the shared reader already understands.

The second problem is that readNodeFromClipboard takes any JSON object. A label with \u0000 or an attribute value holding a lone surrogate would enter the graph and fail later when the project stores it. I add an optional QString out-parameter for the refusal and run jsonTextRefusal over the whole object before nodeFromJson. On refusal I return false and leave *out untouched. Callers that pass only the node still build, if the header gives the new parameter a default, which I need to check. The paste action should show the refusal text to the user, and that caller still needs a look.

Tests should pin down a NUL in the label and a lone surrogate in an attribute value. Each must be refused, leave the target node intact, and produce a refusal starting with the quoted field path ("label", "attrs[0].value"). Another test, under a forced Paris zone, should copy a local validity bound and paste it back as the same instant.